When an exchange with the drive fails, whether the reply is garbled, missing or late, the code only clears the connected flag quietly. The user gets no message, and the status bar still shows the drive online until some later check notices. A lost link, even one found on an acquisition thread, should bring the link down straight away. It should show the lost-link message once and leave Connect able to bring the link back cleanly.

Today SendCommand sets ConnectedFlag to 0 and closes PortObject when a reply is neither "%" with a good checksum nor "!". ReadRecordBlock clears the same flag and leaves the port open when the exchange fails. CycleOrMonitor does the same after LostPollCount failed polls. None of these places tells the view. So the loss only surfaces when the supervision timer's RecheckLink runs, and a single failed cycle can pass unnoticed while the cycle runs again. Having the view poll the flag would keep that delay. These paths can also run on an acquisition thread, where touching the window directly is not safe. I am sending every report through one LinkLost in LinkState.h instead. It probably still clears the flag, and it calls a notice that the view sets up to post WM_LINK_LOST to its handle. Posting works from any thread and finds no window once the view is gone.

In this header, the comments on SendCommand and ReadRecordBlock have to describe the new contract: a failure means LinkLost, not a bare flag clear. ReadRecordBlock still leaves the port open because its owner closes it. The view's RecheckLink and Connect need to take a pending loss first. A test should check that one failed supervision cycle shows exactly "Communicate Error!\n\nDisconnect !!". It should also check that the port closes, that pane 3 reads "Servo Offline", that no second read goes out, and that a late answer is not taken for a later request after reconnecting.